The region summing reads a few bins beyond the last region's end. Its contract and the caller's term buffer do not allow for that reach today, so it can run off the end of the buffer. The read-past must become a stated, sized guarantee. A test should prove that those extra bins never affect the sums.

The header of RegionSums says terms holds four floats per bin "up to the last region's end". The sum() routine, though, reads whole groups past a region's end, probably to keep its vector loads unbranched. TransientDetector::spreadTerms sizes mBinTerms to exactly mBinPower.size(), so the last region can make sum() read past the allocation. I could clamp the loop at the tail. I would rather publish how far it reads as a class constant, kBinsReadPast, and have callers pad by that much. The detector then allocates that many extra bins, which it fills as zero groups. That keeps the hot path free of tail handling. Any other callers of sum() still need a look for the same padding.

The test must pin down that padded bins are read but never counted. Today the existing equality test fills every bin with finite terms, so a stray add of a bin past the end might go unnoticed. I will set every bin from 25 up to bins to NaN in all four slots. That works provided the cases' regions all end by bin 25, which I need to check. Any leak into a sum then turns it into NaN and breaks the bit-for-bit comparison against the plain loop. The comment above the test should also say that such bins are read but not counted.